The instrument only accepts controller changes on the channel it listens on, and the model has to keep edits reaching it there. Three situations need to be guaranteed and covered end to end against the emulated instrument. First, an edit made while the link is still coming up, before the model knows the instrument's channel. Second, a change of receive channel on a live link. Third, a change of the USB receive channel, followed by an edit, made during the handshake. In each case every edit must reach the instrument on the right channel, both sides must agree on the channel, and the link must stay usable.

The model queues outgoing messages while the handshake is in progress. The existing test for a late instrument, which holds the instrument's replies and then releases them, shows this. An edit's NRPN is four channel messages, so an edit made in the DeviceInquirySent state should leave four pending messages. The open question is which channel those messages go out on. Before the handshake the model has not heard the instrument's globals, so it cannot yet know the receive channel. If the channel is chosen when the edit is queued rather than when it is sent, the edit probably goes out on a default channel and the instrument drops it silently.

So the first thing to pin down is that a queued edit is addressed once the channel is known. I set the emulator to listen on 0-based channel 5 and hold its replies. Then I edit parameter 223, the first letter of the edit buffer's name, release the replies and wait for isConnected. The instrument must hear exactly one NRPN on channel 5, and its edit buffer must hold 'Q'. The model's own getParameter must also read 'Q' afterwards. The edit-buffer reply that arrives in the handshake burst could otherwise overwrite the local edit with the instrument's old value, so this check tests the ordering between the flushed edit and the burst.

Second, changing the receive channel on a live link. setRXChannel has to be sent on the channel the instrument listens on now. The link runs over USB, so the parameter it changes is 312. Everything after it must use the new channel. I expect NRPN(2, 312, 9) followed by NRPN(8, 223, 'R'), with the emulator's receiveChannel and the model's rxChannel both at 8. If the model switched channels before sending the change, the instrument would never hear the change and the link would go quiet. If it never switched, the following edit would be lost.

The third case combines the first two and is the hardest. During the handshake the model cannot tell that 312 is the receive channel in use, because that depends on knowing the link is over USB. The change to 312 and the edit after it both wait in the queue. When they are flushed, the 312 change must go out on the old channel, 2. The model then has to recognise that 312 is its receive channel and send the edit to parameter 224 on channel 8. After the handshake's globals arrive, the model must also not fall back to the instrument's old channel value. Otherwise both sides would disagree and later edits would vanish.

The shape of the fix probably needs the sending side to decide the channel for each message at flush time, working through the queue in order. It also needs to treat a queued write to the active receive-channel parameter as a channel switch for the messages after it. Resolving the channel at enqueue time is the obvious alternative, but it cannot work here because the information is not there yet. I still need to check how the globals reply interacts with a pending local change to 312.

The tests should compare the exact sequence of channel messages the instrument heard, not just the final state. They should check the emulator's state and the model's rxChannel and getParameter. In the last test I also clear the received messages and send one more edit to parameter 225, then check it lands in the edit buffer, to show the link still carries edits after the switch.